A JSON part's ahead-of-turn work can only see the scanned member, not the whole turn it belongs to. The writer also decides on the parts' behalf that nothing is prepared when there is no member, and it builds an empty bundle even when no part prepares anything. Parts should receive the full turn, decide for themselves when there is nothing to do, and return nothing when none of them has work, so later parts can use the rest of the turn.

Today the writer's Prepare returns null when the turn has no module or the module has no member. Otherwise it always builds a PreparedParts, calling each part's Prepare with the ScannedModule alone. That means a part never sees the rest of the turn, and the writer allocates a bundle even when every part returns null. I'm widening JsonPart::Prepare to take the ModuleTurn. Each part then does its own guard: the part that reads unused names now checks for a missing module or member itself before calling unused_.Read. The writer then only passes the turn through, records whether any part returned something, and returns null when none did. That avoids handing on a bundle per member in the common case, though one is still allocated. I'm not keeping the guard in the writer, because a part may want to prepare something from the turn even without a member.

In Take, prepared can now be null even for a member, so the lookup must tolerate that. I'm switching from static_cast to dynamic_cast so a null or foreign pointer simply gives no parts, and each part's Module is called with null. Every JsonPart override of Prepare needs the new signature, and other overrides probably still need a look. A test should check that a member with no part preparing anything still writes its fields, that a part's prepared value still reaches its Module, and that a turn with no member produces nothing.